Shuffling photo and music lists is written out several times: two near-identical shuffle helpers, a separate per-monitor shuffle with its own seeding, and a copied photo-expansion loop. Two monitors whose loaders shuffle in the same millisecond should still get different orders. One path should cover every case, so the copies cannot drift apart.

Today SeedAndShuffle (for MediaList) and SeedAndShufflePhotos (for PhotoList) have the same body: call SeedThreadRand, then ShuffleList if the list is not empty. SeedThreadRand seeds only from GetTickCount. Because of that, the monitor code keeps its own ShuffleForMonitor, which adds 7919 times monitorNumber to the tick count so that loaders running in the same millisecond still differ. WalkAsAlways also repeats the photo half of ExpandPlaylists: reset the list, zero photoIndex, expand each entry, shuffle. I plan to make SeedAndShuffle a header template over the list type. I will move the decorrelation into SeedThreadRand itself by mixing in 7919 times GetCurrentThreadId. The rand state is per thread, so the thread id is the natural thing to tell the seeds apart, and then every caller gets it.

I also plan to split ExpandPhotoList out of ExpandPlaylists and have WalkAsAlways call it. One thing still needs a look: WalkAsAlways gated the shuffle on Random(session), while ExpandPhotoList uses sessionSettings.photoRandom, and these should agree. Music assigns the shuffle to a function pointer, so that call has to name SeedAndShuffle<MediaList> explicitly. A test should check that two threads seeding at the same tick produce different orders, and that an empty list stays empty.